The playlist-load tests insist that a particular message is the very last log line: "  closing...." after a good load, and the "Error loading playlist (…)" line after a refused one. They break whenever something else logs afterwards, even though loading behaved correctly. They should check that the message was logged, not where it falls.

Both tests compare `log.last()` or `rig.logLines().last()` with an exact string. That ties them to whatever else runs around a load, not just to `LoadPlaylistFile`. Work that follows a load, probably the directory list catching up with the new rows through `FollowCaretFolder` and `BuildDirectoryList`, can add its own lines after the loader's. The failure then says nothing about loading. I could pin the whole log or an exact index, but that is even more brittle. Checking with `contains` keeps the exact message text under test and drops the assumption about position.

What it gives up is ordering. "  closing...." is still checked alongside the "Loading playlist (…)" line but could appear anywhere in the log. In the refusal loop the log builds up across files. Each expected error line includes its own file name (txt, missing, huge), so `contains` still tells them apart. The loop still asserts each `LoadPlaylistFile` call returns false, and the check afterwards that the playlist keeps its 2 rows is unchanged.